The routine that builds the sorted note set for a chord search is hard to follow. It places each note by counting smaller notes and then steps past equal ones. There is also no test that fixes what it produces. I want it simpler to read, with exactly the same output, and a test that holds that behaviour in place so later edits cannot quietly change search results.

Right now `BuildNoteSet` folds every input slot into the root's octave. For each folded note that is neither the root nor `NO_NOTE`, it computes a rank: one plus the number of other qualifying notes below it. It then walks forward past slots that already hold the same value and writes the note there if the position is under `kInputSlots`. This is a counting sort by rank. As far as I can tell it handles repeats and truncation correctly, but it takes careful reading to see that the skip loop and the rank agree. I will replace it with an insertion sort into a local array: collect the qualifying folded notes in ascending order, keeping duplicates, then write the root at slot 0 and copy the sorted notes after it while `i + 1 < kInputSlots`. For this few notes it gives the same order and the same cutoff, and it is obvious at a glance.

The test needs to pin down several things. Notes of the root's pitch class must drop out, including copies an octave up. Out-of-range and negative inputs must fold into the root's octave. Repeated pitches must be kept, not merged. Empty slots must stay `NO_NOTE`. When more notes qualify than there is room for, only the lowest ones are kept. A case with thirteen notes, none of them in the root's class, covers that last point.